Bulk writes to a PostgreSQL book are slow. Today every batch of rows goes to the server as a statement of arrays, and the statement text grows with the batch. Large saves such as a full transaction table should reach the server much faster. Inserts that carry an ON CONFLICT clause must keep working as they do now. Every text value must come back exactly as typed, including tabs, line ends, carriage returns, backslashes and strings like "\N" or "\.". Server failures must still be reported in the same words as for any other statement.

For PostgreSQL, BulkInserter collects each row in Target::pending. It builds one statement of arrays typed by serverTypes, and it sends that statement every ServerRowsPerStatement rows, which is 10000. That limit is there because the statement text has to stay bounded, so saving many rows still costs many round trips and a lot of parsing. COPY FROM STDIN is the server's fast path for bulk loading. I will add a ServerCopy helper that gathers rows and sends them as a single COPY. The inserter will hold it in an optional, and send() will hand off to it. A copy is flushed every ServerRowsPerCopy rows, 50000, which keeps a few megabytes in memory. COPY cannot take an ON CONFLICT clause, and canCopyIn(db) may say the connection can't do it. In either case the inserter falls back to the existing array path. I keep that path rather than replace it.

The text format of COPY gives its own meaning to tab, newline, carriage return, backslash and \N. ServerCopy has to escape every one of these, and it has to send a real null for a missing value, not an empty string. Dates need the same ISO form the array path gives them. That escaping is still to be checked once ServerCopy is written. A failed COPY has to be sorted by SQLSTATE just like a failed statement: read-only login, full disk, lock, overflow, closed period. So I will move that sorting out of serverFailure into a public serverStatementFailure(text, state) that ServerCopy can call.

The tests need to pin two things. First, that hostile texts plus tabs, CRLF, "\N", "\." and "\\N" all survive saveTransactions and read back unchanged and in order. Second, that a refused write still fails cleanly on the copy path. For that I will widen the test helper refuseUpdates into refuseWrites, which takes the kind of change to refuse, so an INSERT trigger can be used as well.